Typing into a list's filter box feels sluggish on long lists. Every keystroke asks the filter about every kept row one after another on a single thread. Most of that time goes to waiting on memory, because sorted rows are scattered across the heap. On machines with more than one core, filtering a long list should finish noticeably faster. The shown rows must still come out in their kept order, each asked about exactly once. Short lists should not pay for any extra machinery.

Today SetRowFilter loops over every kept row on the calling thread. It prefetches the row eight ahead, three lines of it, and pushes the accepted indices into `shown` in ascending order. The predicate often reads a parsed number through KeptNumber, which caches the number in a mutable field of the row. The loop is bound by memory latency more than by the CPU, so a second thread working on a disjoint range should overlap those misses.

I'll move the prefetching loop into a const helper, AcceptedRows, that covers a half-open range [begin, end) and returns ascending indices. For at least 20000 rows, and when hardware_concurrency reports more than one, I'll split at size/2. Another thread takes the upper half while the calling thread does the lower half. After the join I append the second vector to the first, which keeps the order without a sort. Below the threshold, or on one core, the single call covers everything. I'm choosing two threads rather than a pool or std::async because this is a keystroke path and a split in two is simple. The threshold keeps thread startup off short lists.

The cost is a new contract. The predicate, and any NumberParser it triggers, must only read and keep no state of its own. The mutable number cache is fine, since each thread writes only its own rows. I'll state this in the header comments for RowFilter, NumberParser and the view's SetRowFilter. The existing test counter of parses becomes atomic. A new test should filter 50001 rows, an odd count so the halves are uneven, sorted in reverse by number. It should check that the shown rows keep their order and that the parse count equals the row count, so each row is asked about once.